When a plan does not ask for rounding after every stage, the stage pairs keep their intermediate results in double precision. The first three FFT stages still round to float between stages. That makes the "in double" mode inconsistent. The first stages should also carry double between their stages, for both the scalar and vector paths.

Today kernelsFor keeps RoundEveryStage as a flag named round. It uses that flag only to choose between VectorStagePair/ScalarStagePair and their InDouble variants. The first-stages kernel is VectorFirstStages or ScalarFirstStages regardless of the flag. So a plan without per-stage rounding still gets the float-rounding first three stages. Adding a third ternary would make the initializer awkward. Instead I branch on RoundEveryStage first and then on Vector, returning a complete triple for each of the four cases. The single-stage kernel stays VectorStage or ScalarStage in every case. With the rounding flag set, the behaviour is unchanged.

This needs ScalarFirstStagesInDouble and VectorFirstStagesInDouble declared next to the stage-pair variants, with matching signatures so they fit the Kernels slot. The non-AVX build needs a vector fallback that forwards to the scalar version, as VectorStagePairInDouble already does. A test should compare the scalar and vector results without per-stage rounding against each other and against a double reference. It should also confirm that output with RoundEveryStage set is unchanged.